When a data set is opened, the camera always starts at a fixed centre and distance. Pressing y returns to that same fixed view from above. Data sets that are tall, very flat, long strips or far from the origin end up partly off-screen or tiny. Both the opening view and the y view should show the whole data set filling most of the window, whatever its shape and the window's aspect ratio. Data sets like the one the fixed view was made for should keep looking as they do now.

Today initConnection works out largestDim from the bounds but never tells the event handler where the data is. resetView then puts the centre at (-5, 0, 0) with distance 12, whatever was loaded. So once the connection has been set up, I build the data set's model-space box and pass it to the handler with the window's aspect ratio. For x and y I take the first and last tile bounds from the LOD grid. For z I take rawBounds plus centreOffset, times modelScale. The handler then frames the camera at its current azimuth and elevation.

Passing only largestDim as a bounding sphere would be simpler. But it wastes much of the window on strips and flat footprints, so I fit the box corners against the 45° vertical field of view and, scaled by the aspect ratio, the horizontal one. The frame loop also has to update eventHandler.aspect when the resolution changes, or a later y press frames for a stale window. A test should check that every corner lies inside 0.9 of the window and that the view fills at least 0.7. Tall, flat, strip and off-centre boxes should all pass. A demo-sized box should keep distance 12 after y.